The server's new logon and resource limits are hard to test end to end with the shared server test fixture. Today it can only start the server with its fixed data and service arguments, so a test cannot pass any other command-line option. It also only talks to the server through the Oracle database client. Tests need two more things: a way to add extra server arguments, and a way to log on over a bare socket and send frames directly. They must also be able to check, within a bounded wait, whether the server replied, refused or dropped the connection, without a test ever hanging.

Right now `RuvodbTest::serve` builds a fixed argument vector of `--data`, the data directory, `--service` and the service name. It starts the process and polls the service's socket until a connection succeeds, reporting a failure if the server never comes up. There is no way to pass further options. Every other interaction goes through `open`, which returns an `oracle::Database`. That client hides the wire, so a test cannot send a half-written or oversized frame, hold a connection open before logon, or watch exactly which reply comes back. The server is gaining a logon deadline, a per-user cap on pending logons, a throttle on failed passwords and a per-session memory setting, and tests for those need direct wire access.

I'll give `serve` an `extraArgs` vector, defaulted to empty so existing callers keep compiling, and append it after the existing arguments. For the wire I'll add two helpers. `rawLogon` connects to the ORCL socket and sends a `Connect` with `kProtocolVersion`, "ORCL", "system" and "manager". It returns the fd only if the answer is `Connected`. In every other case it closes the fd and returns -1, including when writing throws an `OraFailure`, so a caller never leaks a descriptor.

`replyWithin` is static and does not rely on a receive timeout on the socket. It polls for readability up to the given limit and only then calls `readMessage`. It turns "nothing arrived", "closed" and an `OraFailure` all into nullopt. A hangup also makes poll report readiness, and the read then ends in nullopt or a failure, which is what a test for a dropped connection wants to see. The limit only covers the first byte, though; a frame that arrives only in part could still block the read, which is acceptable for test use. The header needs `wire/messages.h` and `<optional>`, and this source file needs `poll.h`, `frame_io.h` and `ora_failure.h`.